The highest Extended BASIC line number, 32767, is defined twice: once in the XB program code and again in the DATA-listing writer. Both should use one shared definition, so the limit cannot drift apart between the tokenizer, listing parser, program builder and data writer.

Today the tokenizer in this file turns a whole number of at most five digits, standing where a line number goes, into TOK_LINE_NUMBER only if it lies between 1 and XB_MAX_LINE_NUMBER. xb_parse_listing rejects any listing line number outside 1 to XB_MAX_LINE_NUMBER, and the message text there says "outside 1 to 32767". The data-writer code keeps its own const int32_t XB_LINE_MAX of 32767. I am making xbsound/timing.h the single home of XB_LINE_MAX. The XB header drops its own constant and includes that header, and every use switches over to XB_LINE_MAX. I am not keeping an alias, because that would leave two names for one limit.

Other places need the same rename: padding_line and the duplicate-line check in xb_build_program, the menu-return checks in the tool, and the fuzz requirement. The value must still be 32767, because the error texts hard-code that number. Tests should check that line 32767 still parses and tokenizes, and that 0 and 32768 are still rejected.